The compare and fill commands can only match rows on one key column per table, and only on the exact cell text. Real sheets often need two columns together (name plus department, say), and keys typed by hand differ in stray spaces (including full-width ones), full-width letters and digits, or case, so rows that should match are reported as missing. I want the command line to accept a list of key columns on each side, paired in order, and an opt-in `--loose-keys` switch for forgiving matching. The help text should explain both. The run should also report how many rows were found only because of the loose match.

Right now `parse` in the command-line front end hands `cli::parseArguments` an empty set of flags, so any switch without a value is rejected. `TwoTableTexts` carries the texts the dialog would have filled in. The help says `--key1`/`--key2` take a single column number or letter. The matching itself lived in `findRows`, which built a dictionary of one key column. That is moving to a shared `matchKeys` that takes several columns and counts loose-only matches, with a `looseKeys` field already on the texts. So this file only needs to let the option through and describe it.

I declare a flags set containing `--loose-keys` and pass it to `parseArguments`. After the output is taken, I set `t.looseKeys` to "是" or "否", the same yes/no text the dialog uses. That way the plan builder treats command-line and dialog input alike and I don't add a separate boolean path. The key lists need no parsing here, because `--key1 C,E` is already stored as text. Validation belongs to the plan. That includes rejecting unequal column counts, with messages like "两个表格的对比列要一样多" for compare and "依据列要一样多" for fill, and checking the fullwidth comma in "B，A". I should also make sure the note about loose-only rows reaches stderr. `finishCommand` informs with the timer text plus the outcome's note when the note is non-empty.

The help text gets the list form with an example, and states that both sides need the same count, in order. It also spells out what loose matching does: trim leading and trailing spaces including full-width ones, treat full-width letters and digits as half-width, and ignore case. Tests should pin these down. A command using `--key1 A,A --key2 1,1 --loose-keys` should succeed and print the loose note and counts. `--help` output should mention `--loose-keys`. Mismatched key counts should exit 1 for both compare and fill.